Today each declaration's file lands under its final name and is listed the moment it is written. A run dropped half way can leave stray files in the agency folder. Files should appear in groups instead: at the run's end, when a group is full, or before a declaration that gets no file. The test should pin this down.

F_FICHEREN now writes each file with guardaFormulario, adds it to the list at once, and bumps escritos. So 100007_1.REN exists as soon as its call returns. With queuing through c.pendientes, the file is written but not yet under its final name until its group is placed. The test's first fs::exists assertion therefore flips to "does not exist". When the next declaration, a conjunta of class C, is refused, that refusal first puts the queued file in place. After the refusal 100007_1.REN exists, escritos is 1, and the list holds only that path.

I route every early return through one helper that places the pending files before failing. Duplicating this at each return would be easy to miss. If placement itself fails, its message replaces the class message and the run stops. I'll also assert that the error still contains "CLASE SIN IMPRESO", so the normal refusal keeps its text. The 714 tests need the same check on the run's last file.